The documentation screenshot tour takes pictures of the main window and the waveform page, but it never shows the recording window. That window now reads the time, the time of day and each channel's value under the pointer. The tour should record a few seconds of the demo's speed steps to a file and open that file in the recording window. It should then put the pointer on a step and take a shot, so the manual can show this readout.

At present `Shots::tour()` clicks through the waveform page and shoots "wave-adjusted", then goes straight on to importing a parameter file. Nothing records to disk, so the recording window never shows up in the screenshots. The recording view now has a pointer readout: it builds a tracker whose text comes from `pointerText`. The manual needs a picture of that readout.

To get the picture, I drive the real recording path. I install a file handler through `Prompt::setFileHandler` that returns a temp path. Then I tick `checkBox_WF_RecordToFile`, start `pushButton_waveformRec`, wait seven seconds so several demo speed steps land in the file, and stop. I reset the handler afterwards so later steps get the normal prompt. `window->openRecording` opens the file, and `recordingView()` gives me the view. It may come back null if opening fails. In that case I record the failure through `fail` instead of crashing, and I still remove the temp file.

The tracker is `AlwaysOn`, so it only draws once the canvas sees pointer movement. I therefore send a synthetic `QMouseEvent` MouseMove to `view->plot()->canvas()`. I place it at a fixed fraction of the canvas size, 43% across and a quarter down, which should fall on a step. Fixing the view at 1100×600 makes the layout repeatable. This needs the `<qwt_plot.h>`, `recordingview.h` and `<QMouseEvent>` includes. I close the view after the shot. The readout itself is checked in the recording tests, which call `pointerText` at position 1505 of a narrow span and compare the text against the channel's value converted by `WaveMeasure`.